The graph kernel test file no longer matches the project's formatting rules. Short free functions such as `sameBits` and the noise `step` helper keep their bodies on the same line as the signature, and a few statements run past the line-width limit. This needs to be consistent with the rest of the codebase, which is being brought to the same style, so that the formatter's check comes back clean. Tests, kernels and results must behave exactly as they do now.

The test file has two kinds of deviation. First, the small helpers `sameBits` (a `memcmp` over two doubles) and `step` (the `s * 30013u + 30011u` noise recurrence) are written as one-line functions. The style in use elsewhere now puts every function body on its own lines: the same treatment is going onto `storeState`, `noiseStep`, `refCount`, `minOf` and the `zepra*` wrappers. Second, two lines are too wide. One is the `add3mul` entry in the `kCases` table. The other is the braced operand list passed to `ctx.run(zepra::xfade, ...)` inside `runFade`.

I want to do this purely as reformatting, the same way the formatter lays it out, rather than restructuring anything. For the `add3mul` row, the lambda moves to a continuation line indented under the opening brace. Neighbouring rows like `mulc` and `mul2` still fit within the width, so they stay on one line, and the table stays mostly uniform. Lambdas are not short functions in the sense of the rule, so the inline lambda bodies remain as they are. In `runFade`, only the last `CZEPRAContext::advance(sb, pos)` operand wraps, aligned inside the brace list. The operand order of `xfade` (output, state, a, b) must not change.

Nothing semantic moves. Identifiers, literals and expression grouping stay identical, including the `((x[0] + x[1]) + x[2]) * k` parenthesisation, which the bit-exact comparisons depend on. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.